Several test files have lines that run past the project's line-length limit: long expected vectors, raw XML strings and assertions. The formatter check flags them. Wrap these lines so the tests read cleanly and pass the format check, without changing what any test asserts.

In the AIG regcodes test, the expected vector of described liveries in LiveriesWithRegistrationsAndSpecialFlags runs too wide. I'll break the last element, "B748 Flag: D-ABYA", onto its own line, aligned with the other elements. The vector keeps the same five strings in the same order, so the assertion doesn't change. The log check for "5 liveries read" stays as it is. Nearby test files have the same kind of long lines.

For the XML sections I split each long raw string literal but one (similar_types, which only moves to its own line) into adjacent R"(...)" pieces. The compiler joins adjacent literals, so the text is unchanged. Where a string uses escaped quotes, I switch to a raw literal, which is also easier to read. In one spot I'll replace an all_of lambda with a loop of EXPECT_EQ calls. That checks the same property and reports each view that fails. A shorter parameter name keeps one helper on a single line. No test behaviour should change, so I just need every test to still pass and the formatter to report nothing.